The flip and resample tests have grown hard to maintain. The flip test writes each expectation as its own lambda with literal image edges (66, 129), so changing the test image size means finding and fixing every number. The resample test checks colour layouts across every data type, but mosaics get only a separate block for one type (eUInt16), one layout and two hand-picked sizes. I want every data type and the shared size table to check that mosaics keep whole 2 × 2 cells, and flip expectations worked out from the image's own dimensions.

In the flip test, each step (Transpose, ReverseColOrder on both images, ReverseRowOrder, then ReverseMemRowOrder plane by plane) checks its result with its own holdsFrom lambda. Each lambda after Transpose hard-codes the far edge: 66 - x for the transposed 67-wide image, 129 - x and 66 - y for the 130 × 67 source. Each one also has to repeat the rule that the x mirror only applies when `mirrored` holds. These are four versions of one idea, tied to the image size in four places.

I'll replace them with one local helper, defined after `unsupported` and `mirrored` are computed. It takes the buffer and three flags: transposed, mirrored horizontally, flipped vertically. It derives the source coordinate from b.width - 1 - x and b.height - 1 - y, so the edges come from the buffer being checked. Mirroring is gated by `mirror && mirrored`, which keeps the rule that 2- and 5-channel and unsupported 64-bit layouts stay untouched. I need to check that each call reproduces the old expectations. For `to` after the column reverse, {sy, sx} with sx = 66 - x gives {y, 66 - x}, as before. For `from` after the row reverse it gives {129 - x, 66 - y}, and after undoing the rows with ReverseMemRowOrder it gives {129 - x, y}. The padding checks and the row-number bytes stay as they are. I'll shorten the SCOPED_TRACE, since the type's own printout is enough.

The resample test runs {ePixel,1}, {ePixel,2} and {ePlanar,3} over all types and four sizes. After that comes a separate mosaic loop: eUInt16 only, GBRG, a 40 × 30 source resampled to 16 × 12 and 36 × 26. Its expectation already had the general form, 2 * sourceLine(x / 2, cells...) + x % 2. Setting the cell size k to 1 for non-mosaics turns it into the plain formula. So instead of keeping two loops, I'll add the Bayer grid to the layout table as a third element, adding {ePixel, 1, eGBRG}. The sizes then count 2 × 2 cells when the layout is a mosaic, and the image is built at k times each size, passing the grid to the Image constructor. The expected source index becomes k * sourceLine(x / k, n[0], n[1]) + x % k, and likewise for y.

This means mosaic resampling now runs for every type, and for the four shared size pairs instead of the two old ones. That also covers the last-line repeat and both reduction rules on whole cells. One edge case: the complex type now goes through a mosaic too, and the test expects eErrUnsupported for it just as for the other layouts. I should confirm that Resample rejects complex before it looks at the grid. Otherwise the expectation is wrong rather than the code. I'll turn the complex branch into an early `continue`. That flattens the body and leaves no nested capture list, because the lambda can capture `n` and `k` by reference.

The trace now prints type, channel count, grid and the first width, n[0]. That is enough to tell the cases apart within the size table. The grid enum needs to print through testing::Message, which it probably already does since other traces stream ExBayerGrid. The old mosaic-only cases (20 × 15 cells to 8 × 6 and 18 × 13) go away. Their coverage is replaced by the scaled table entries, and I think that trade is fine.

What the tests should pin down stays the same. Every output component comes from exactly the documented source line, and in a mosaic the offset inside each 2 × 2 cell is kept. Flips move components as stated, leave the unsupported channel counts unmirrored, and leave padding at 0xcd, while row moves carry padding along. Now all of this is expressed once and scales with the image dimensions.